When the database file is read-only, printing should be refused as soon as the store is opened for writing, before any number is taken from the pool. The message should name the file and say it is read-only. Today the refusal only comes later, from drawing the number. Nothing should be printed, and the exit code should stay the same.

Today this test expects the run to get as far as drawing a number. The refusal only appears there, as "Nie można pobrać numeru z puli: plik bazy lub jego folder jest tylko do odczytu (" followed by some detail. That is late and vague. The user is not told which file is at fault, and the failure is tied to the number pool rather than to the store itself. I want the store to refuse as soon as it is opened for writing, with a message that names the full path, such as „…/data_100.add”, and says the database file is read-only. The other outcomes stay pinned: exit code 3, exactly one line on stderr, and no PDF written.

In the damaged-store tests, a fresh installation now leaves only the database file in the folder, with no ".kopia" beside it. Because of that, makeStore no longer deletes a backup. The number-pool path probably keeps its own read-only message for a folder that only becomes unwritable after opening, so I should check it.

The test should match the start of the message exactly, with the path filled in, so that a failure from the pool cannot pass in its place.